The command-line tool reads and writes drawing files only. Users want `--convert` to also export the chemistry in a drawing. When OUT ends in .mol, .sdf, .smi, .inchi or .rxn, it should write the drawing's molecules, or its first reaction for .rxn, instead of a drawing. They also want `--info` to report the drawing's molecules as well as its objects. This lets structures be pulled out in batch without opening the editor.

Today main hands any leftover arguments to RunDocumentTool, which knows --convert and --info. It returns -1 when the arguments name no tool, so main goes on to its other work. RunConvert always serializes the whole document as Save does and writes those bytes. RunInfo only counts objects by kind and reports nesting depth. A chemistry-aware tool needs to open the file exactly as the Open command does, then either write a chemistry format or print the summary plus molecule details. So I am making the document layer's pieces public: OpenDrawingFile, WriteOutputFile, and PrintDrawingSummary. A chemistry-level RunStructureTool can then reuse them instead of copying the open logic and the error text.

I would rather wrap the document tool from the chemistry side than teach RunDocumentTool about molecules. The new refused-include fixtures suggest the layering is checked: the view must not reach into chemistry, and RDKit stays inside chemistry. main therefore calls RunStructureTool and keeps the same status contract, including -1 for no tool. Extensions other than the five chemistry ones should probably still fall through to the plain drawing convert. The progress callback and the three-argument label stay as they are.

Tests should pin down several things. Each chemistry extension produces output. A drawing with no reaction should give a clear error for .rxn. Ordinary extensions should still convert byte-for-byte as Save does. The --info summary text should be unchanged, followed by the molecule lines. The usage text needs updating too.